When a window is fitted to the desktop, it is measured against the whole desktop, with a fixed margin and no regard for panels, docks or the window frame. A saved or default window can end up under a panel, or with its title bar off screen. The window, and its minimum, should instead fit inside the part of the desktop left for windows, frame included, both at start and when the size is reset from the menu.

Today FitMinimumInsideDesktop lowers AppMinWidth and AppMinHeight to the desktop size less kFittedWindowMargin. FitWindowInsideDesktop then shrinks AppWidth and AppHeight to the desktop less the same margin, and only when either exceeds the desktop. SetGraphicsResize raises the size to the minimum in between. Both use CurrentDesktopWidth and CurrentDesktopHeight, so a panel at the top of the screen is ignored, and the frame is only guessed by the margin. I am replacing the pair with one PlaceWindow(x, y, width, height). It takes a place and size, raises them to the minimum, and fits them, minimum included, into a new virtual CurrentUsableArea less the frame room. That lets the menu reset pass the default place and size in one call, rather than setting four fields first.

The frame room comes from WindowFrame, which reports nothing before a window manager tells it. In that case a fixed allowance stands in, which also keeps a fitted window smaller than the desktop so it does not count as full screen. With an empty area, the place and size stay as asked. The header needs the platform window header for TDesktopArea, in place of the forward declaration of TWindow. Tests should override CurrentUsableArea with a top panel. They should check that the window lands below the panel, that its minimum comes down to the room, and that an unmeasured desktop leaves values unchanged.